Scheduling slows down as a cell's environment grows. The check for unallocated env data walks the whole EnvDataQueue every time. The same happens in other places that count a runner proc's own env data, ask whether a datum comes from the env, and apply the current-proc rule across the runner's whole chain. With large envs or long chains, each step costs time in proportion to their size. The wanted outcome is that these checks cost roughly what they actually touch, and that the scheduling results stay the same, including queue order.

Today UnallocatedEnvData goes over every item of cell->EnvDataQueue. For each one it skips non-data, decides whether the datum counts toward the unallocated total, and may put it in a Discard package. The comment I want to write down says that only data a runner produced, with a non-empty exclusion list, can be counted or dropped. An empty list makes a datum unhandled. The cell's env index can list exactly those data in queue order. So I collect the candidates into a Look package through TrelkSched_UnallocatedCandidates. When that returns FALSE, I fall back to pushing every queue item into Look, and the loop body stays the same. I also release Look afterwards. Keeping the old walk as the fallback seems better than a second code path, because the counting logic is then written only once.

The index is only correct if exclusion-list changes reach it. The connect path and the data-changed path handle that through the widened and narrowed notifications. The current-proc rule now only asks procs that were noted as touched. So every place that sets an input item's ChangeFlag has to note its proc. In MoveSiblingInputs, items move under Target's container with ChangeFlag set to true. That needs TrelkSched_TouchProc(Target), or Target could fail to become current. Any other place in this file that sets ChangeFlag probably needs the same look.

Tests should check several things. UnallocatedEnvData must raise and discard the same data, in the same order, whether the index answers or the fallback walk runs. The fallback has to be exercised on its own. After MoveSiblingInputs, the target proc must become current.